The comment over the joined-file test helpers says the files are one second each. That duration does not belong in the comment, and it can drift out of step with the helpers below it. The comment should explain only why joining raw-format files as bytes gives a stream whose layout changes where the files meet.

The comment over the joined-stream builders says "Files of one second each, joined end to end as bytes". The helper beneath it, stereoMonoStereoMp3, does build its pieces with toneSignal(..., 1.0) and names them "tone-1s-...". So the duration is already stated in the code itself, and the comment only repeats it. If any of these builders uses, or later moves to, a different length, the comment goes wrong without anyone noticing. The point the comment actually has to make is that MP3, ADTS and AC-3 carry each frame's layout in its own header, so concatenating the bytes gives a stream whose layout changes at the seams.

I'll remove the duration and keep the rest of the wording, reflowing the two lines. I'll leave the helper bodies and file names as they are. The other joined builders in this group probably also use one-second pieces, but it's worth a quick check that nothing else near here describes them that way. Since this only touches a comment, there is no behaviour to test and the existing tests should keep passing as they are.